The colour spectrum field reports itself to assistive technologies as a slider, but it has no numeric value. A screen reader or other tool cannot read where the field sits or set a position directly. Its only recourse is the increase and decrease actions. When the field changes, the value-change notification carries a sentence of text rather than a number, so tools that expect a slider value get nothing they can use. The field should expose its hue as a real value in whole degrees, from 0 to 360, that tools can read and set. The saturation should still be spoken through the value text.

Right now AccessibleSpectrum derives only from QAccessibleWidget with the Slider role. It overrides the text and the actions but has no value interface. ColourSpectrum::write fires a QAccessibleValueChangeEvent built from geometry::valueText(hue, saturation), which is a string like "Hue 180 degrees, saturation 25 percent". So the role promises a slider, but there is no current, minimum or maximum value behind it, and the change event's payload doesn't match what a value interface would report. The field is two-dimensional, so I have to pick one axis as "the value". Hue is the natural choice because the arrow keys and the increase and decrease actions move along it. Saturation can stay in the value text.

I'll make AccessibleSpectrum also implement QAccessibleValueInterface and return it from interface_cast for ValueInterface. currentValue comes from a new geometry helper, hueDegrees, which gives the same truncated whole degrees that valueText already speaks, so the number and the text never disagree. The range is 0 to 360 with a step of 1. The change event then carries that same double instead of the string. This matches what the slider code nearby is moving to, where reported values are the rounding the screen shows. setCurrentValue converts the degrees to a fraction and calls a new ColourSpectrum::setHueFromAccessibility. That method ignores the call when the widget is disabled or the number is not finite. Otherwise it clamps to geometry::hueLimit and writes through write with the current saturation unchanged. Going through write means the repaint, the event and the edited signal all happen as for a key press. A variant that won't convert to a double is dropped.

Tests should check that currentValue equals the truncated degrees shown in the value text, and that the minimum is 0 and the maximum is 360. They should also check that setting a value moves the hue, clamps at the hue limit, leaves saturation untouched, and does nothing when the field is disabled or the input is NaN.